The read-ahead workers currently watch which core the directory walk is running on. When a worker finds itself on that same core, it stops claiming requests, sleeps briefly and checks again. The idea was to stop a worker from taking turns with the walk on a shared core. In practice this second-guesses the system scheduler, and requests can sit unclaimed while a worker is backing off. We want workers to simply claim queued work whenever it exists, with no core-based holding back, so read-ahead keeps pace with the walk.

Today `take_opened` and `take_facts` both record `current_core()` into the atomic `walk_core_` before taking the mutex. At the top of every pass of its loop, `run()` compares its own core with that value. If they match and are non-negative, the worker waits on `backing_off_` for up to `kBackOff` and then goes round again without calling `next_to_claim()`. The cause of the trouble is that the check goes stale. By the time the worker compares cores, the scheduler may already have moved either thread. A worker can therefore sit out for no reason, and every worker that happens to match keeps re-checking instead of doing work. The walk then ends up waiting on requests that nobody has claimed.

I could make the heuristic smarter, for example by limiting the back-off to one worker or shortening the interval. But any version still guesses at placement that the scheduler owns, and it still costs per-loop core queries and atomic stores on the walk's hot path. The simpler fix is to remove the mechanism entirely and let workers go straight to `next_to_claim()`.

Several other things go with it. The `walk_core_` stores in both take paths are dropped. So are the `backing_off_` condition variable, its `notify_all()` in the destructor, the `kBackOff` constant and the `<atomic>` include in the header. Shutdown still relies on `work_.notify_all()` to wake idle workers, and that stays. `current_core()` may now have no users left; that needs a look. A test should pin down that a queued request is claimed promptly even when a worker shares the walk's core. The closest practical check is probably that every request completes and the destructor joins cleanly under many workers.